Sorting of file names currently collates by a process-wide locale. Each test and benchmark therefore has to set that locale and restore the system one afterwards. Sorting should instead follow the locale that belongs to the search state, so results do not depend on hidden global settings or on the host.

Today SearchState keeps a plain QLocale in SystemFormat, used for formatting numbers and dates. Name comparison reads a separate global collation locale, which SetCollationLocale sets. Tests like ViewOrderSortTest pin English (United States) in SetUp and reset it to QLocale::system() in TearDown. If a test skips that step, or a failure leaves the global changed, the next test sorts under the wrong locale. Removing the global is cleaner than keeping it and remembering to reset it.

I'm folding both jobs into one locale member on the state, Locale, which handles numbers, dates and collation together. SortContextOf(state) hands the sorts their dirs and collator. The test helper ResultState already sets Locale to English, so this fixture can drop its SetUp and TearDown. The SelectedText test should switch Locale to German and still expect "1.234 / 1,205 GB", which pins that formatting now follows the state's locale.